The main window is a grab-bag: the pattern strip, its tab bar and option panes, and the file grid view are all loose public members of MainWindow, and commands reach into them directly (ReportControl1, arrConstr). The pattern editor and the file list should each own their controls and state, with the window only composing them, so each part can be changed and tested on its own.

Right now setUpCommands creates the FileGrid and hands it to ReportControl1, a grid view that is a direct member of the window. A comment there notes that the view's row events, menu and stale-preview marks get wired separately alongside the rule editor. previewCommand reads the window's own arrConstr member as the pattern. With the pattern editor and file list panel now owning those controls, both places need to go through the owning widgets: the grid goes to fileListPanel()->gridView()->setGrid, and the pattern comes from patternEditor()->pattern(). I'll need to include the two new widget headers.

In previewCommand I take the pattern by reference once into a local ArrConstr&. Both previewCanStart and the lambda passed to runLongCommand use it, and the lambda captures it by reference. That's fine because the lambda runs inside runLongCommand while previewCommand is still on the stack. I'd rather not copy the pattern, since it should be the editor's live one. The stale comment about wiring goes away. Whoever did that wiring presumably needs a look now that the panel owns the view. The header loses PopupCommandHost and the grid view include, so other callers of those members, the settings hooks included, must move too. Tests should check that the grid view inside the panel still stretches with the window and hides the editor in the wide layout, and that controls carry their new object names such as patternEditor and noOptionsPane.